Section and key names in settings.ini are spelled out as string literals across many files, and each site repeats its own defaults. It is easy for a typo or a mismatched default to creep in. I want one place that names every settings key, along with its type and fallback, and every reader and writer to go through it, including the reading reminder.

Today ReminderSettings has its own kSection constant, "Reminder". Its read and write call readBool, writeBool, readString and writeString with the literal keys "Enabled", "Time" and "StartAtLogin". The member defaults (enabled false, startAtLogin false) are written again in the header, and read passes them back in as fallbacks. Other pages do the same with "Bible Page", "Custom Colors" and the window-placement sections. Nothing ties the name a reader uses to the name a writer uses, and nothing ties together the defaults that are repeated in several places.

So the header includes the shared settings keys and takes the member defaults for enabled and startAtLogin from the fallback of each key. That keeps exactly one source for each default. minuteOfDay stays at 8 * 60 because the time key holds "HH:MM" text, and a string that does not parse must still leave 08:00 in place. kSection goes away, and the comment now points at the keys instead. The .cpp calls read and write on each key, and it still batches the three writes. A test should check that a missing or malformed time keeps 08:00, that a round trip keeps the "HH:MM" form, and that the file still ends up with the old section and key names.